The project's C++ names follow an old convention: classes carry a T prefix (TTree, TTreeNode, TTreeTextReader) and functions and methods start with a capital letter (LoadTreeFile, Message). This clashes with the Qt code they sit beside. The code should follow Qt's style throughout: type names without the prefix, and functions and methods in lower camel case. How any of the code behaves must stay the same.

This header declares the tree-file interface. TreeFileError exposes its text through Message(). The free functions are ProgramFilePath, LoadTreeFile and SaveTreeFile, and the last two take a TTree. The tree type itself is being renamed to Tree in its own header, so this one has to follow: loadTreeFile takes Tree&, saveTreeFile takes const Tree&, and the functions and the accessor become lower camel case. The comment above TreeFileError names Message(), so it changes too. The doc comments keep their wording, because the messages, the temp-file replacement and the failure behaviour do not change.

A plain rename is better than keeping the old names as aliases or forwarding wrappers. Two spellings would linger and go against the point of the cleanup. It does mean every caller has to move in the same step. That includes the implementation file, with its helpers openError, createError, levelError and feedFile and the calls reader.feed, error.text and error.level. It also includes DatabaseModel and the tests that build InfoFile through saveTreeFile. Any other users of Message() or ProgramFilePath still need a search. Nothing new needs testing. The existing load/save tests, including the error texts and the rule that a file that cannot be opened or read leaves the tree unchanged, should still pass once they are renamed. A clean build is itself the check that no old name remains.